Switching the event manager between unthreaded and threaded operation does nothing today: both calls return at once. No dispatcher runs, and threads that want to wait on inter-thread conditions get no support. Callers need to be able to move into threaded mode and back while traffic flows.

If entering threaded mode fails, the process must be left as it was, with the caller seeing the error, and no waiter left sleeping for ever. The event manager also needs to be one shared instance: every creation should answer the same object, and the engine should end only when its last reference goes.

Right now `BecomeThreaded` and `BecomeUnthreaded` have empty bodies. The destructor calls `emEngineTerm` only when `veqdem::endsEngine` says the object is the library's own. That check exists because the kernel's default metaclass gives every creation a separate object, so any user's object could otherwise end the engine by being freed. The library is moving to single-instance managers, where every creation answers the one object and counts a reference. With the library holding its own reference from load to unload, the destructor runs only at the last release. It can therefore call `emEngineTerm` unconditionally, and the `endsEngine` helper and its header can go.

Going threaded has two halves. First, the ITC side must give waiters their conditions. Then the dispatcher must start through `emStartDispatcher`. I order them so the conditions exist before the dispatcher runs. If I did it the other way, the dispatcher could signal into state that is not yet there.

To reach the ITC manager I take its instance for the length of each call and release it afterwards, in a small scoped holder. Since the instance is shared and counted, and the library keeps its own reference, that release never destroys it. I could keep a pointer inside the event manager instead, but that would add lifetime coupling between two single-instance objects for no gain. If the ITC class cannot be created, the holder falls back to the plain `itcBecomeThreaded` and `itcBecomeUnthreaded` routines, so the switch still happens.

The edge case that matters is a dispatcher that fails to start, meaning `emStartDispatcher` answers non-zero. Waiters would then hold conditions that nothing will ever signal, so I undo the ITC half. I do that with a local `Environment`, freeing whatever it collects. That way the caller's environment keeps the dispatcher's error rather than having it overwritten. Going unthreaded runs in the reverse order: stop the dispatcher first, then take the conditions away, so no dispatch races the teardown.

Other files need changes too. The library must create the waitpoint, ITC-manager and queue classes at load, and hold and free its ITC-manager reference beside the event manager's. The tests' `make`, `Owned` and `raisedIn` helpers should move to the shared test header. One test should pin down that two creations of each manager answer the same pointer, and that releasing them leaves `emEngineReady` true. Others should probably check that the dispatcher thread appears and disappears with the thread count, and that a failed start leaves waiters unthreaded with the error in the caller's environment.